The header comment for the registry value helper says only "the native or the 32-bit view". That leaves unclear which view a 32-bit build reads when view32 is false. The comment should state exactly which registry view each setting of view32 selects, so callers and maintainers do not guess wrong about WOW64 redirection.

The header comment says the helper works "in the native or the 32-bit view". For a 64-bit process that is unambiguous. For a 32-bit build, though, "native" could be read as the view the process would see on its own, which is the redirected 32-bit one. The wording I want says that view32 false means the 64-bit view, KEY_WOW64_64KEY, whatever view this build would see by itself, and that true means KEY_WOW64_32KEY. This only holds if the implementation really passes KEY_WOW64_64KEY when view32 is false rather than passing no view flag at all. I still need to check the source file to confirm that before I commit to the wording.

This is documentation only. The rest of the comment keeps its meaning: UTF-8 texts through the wide functions, and no throwing, with failures reported as Windows error codes. If a test exists, it should run a 32-bit build with view32 false and confirm that it reads a value written only to the 64-bit view.